When the papermint program runs from the desktop, every document it makes stays open in Word until the whole run ends. Only then are they all saved and put in the output folder. A large order run therefore holds every filled document in memory at once, so memory grows with the number of records and nothing reaches disk until the very end. Finished documents should instead be saved under their own names and closed while the run continues, so Word only holds what is still being worked on. No document may be saved before its fields are all filled, and no temporary files may be left behind.

Today `RunPapermint` prepares the output folder and calls `papermint::Run` inside a scope that may show a progress view. Only after that returns does it call `KeepNewDocuments` for the folder. That code walks the running Word applications and, for each document with no path, saves it into a `NewFilesBatch` under a free name and closes it. It then puts the batch on disk and reports what was saved and what was not. The outcome is right, but the timing is wrong: all documents live together in Word for the whole run. The peak memory therefore grows with the record count, which is what hurts on large requests.

During the run the program pumps messages through the `TimerQueue`, and that queue accepts pump observers. I will register one for the length of `papermint::Run`. At each pump it saves, closes and commits the documents that are finished. The removal goes in a small guard object, so the observer is gone even if the run throws. After the run, whatever is still open is saved and then kept as before.

`NewDocuments` has to change from a one-shot constructor into a state that can save in rounds. The batch should be opened lazily and reopened after each commit, keeping the same free-name chooser so names never collide. The part that needs care is deciding what counts as finished. The document currently being filled must never be touched. Probably a document counts as finished once a later one exists, with a configurable number held back together before committing. Otherwise a half-filled document could be saved with empty fields. A failed commit still has to land names in `notKept` rather than being lost.

The benchmark should stop stitching the steps together itself. It should call `RunPapermint` and report peak resident memory instead of the separate file and sync timings. The new test runs four records with one document kept together. Its own pump observer counts the open Word documents and the files in the output folder. It should find at most two documents open: the one being filled and possibly the one just finished, since my observer may not have run yet on that pump. It should see three files on disk before the run ends. Afterwards it should find exactly the four named files, each with its own order number and no unfilled fields, and no leftover temporary file.